The journal fuzzer computes the journal checksum with its own private copy of the hashing logic. If the library's journal checksum ever changes, the fuzzer silently produces inputs that fail validation and stops exercising journal replay. The fuzzer should stamp checksums using the library's own definition so the two cannot drift apart.

Right now LLVMFuzzerTestOneInput takes the raw input as a journal and, when it is at least jet::kJournalHeaderSize bytes long, recomputes a checksum with a local FNV-1a helper. It seeds with 2166136261u, hashes the first 24 header bytes, continues over everything after kJournalHeaderSize, and then writes the 32-bit result little-endian into bytes 24 to 27. That duplicates what the pager presumably does when it validates a journal. Once the library's rule changes, whether in the hashed ranges, the seed or the algorithm, nearly every fuzz input gets rejected at the checksum step and the deeper replay paths go untested without anyone noticing.

I'll have the library expose jet::JournalChecksum taking the whole journal buffer, and call it here. Then the local Fnv1a goes away and there is a single definition. I'll keep the byte-order stamping loop at offset 24 as it is. The library's own validation should probably call the same function, and I still need to check that. A unit test should pin that a journal stamped this way is accepted by replay, and that flipping one payload byte makes replay reject it.